The recovery benchmark still measures the crash-recovery write as if the program took its copy of the card's text in one go, inside the turn of the event loop where the pause's timer fires. The program is about to take that copy in small slices spread over several turns. The benchmark should measure that way instead. It should report the longest single turn the GUI thread is held, since that is what typing can feel, and compare it with the old way. It should also report how many turns the copy took and their CPU time together, so the effect on big cards stays visible.

Today the benchmark builds its TRecovery with a content function that copies the whole editor document into a TDocumentSnapshot at once. It times that copy into a `copying` figure and hands back a closure that makes the RTF on the writing thread, timed into `worker`. After ContentChanged it spins processEvents until `copied` is set and records only the last turn's wall and CPU time as the GUI cost. That matches a recovery whose copy happens in one turn. The program is moving to a copy taken over turns through TRecovery's CopyLater and a TDocumentCopier, so the benchmark would measure a path the program no longer takes.

I want the bench to wire recovery exactly as the main window now does. That means setting `recovery.CopyLater` to build a TDocumentCopier on `editor.document()`, whose callback sets `copied` and calls `ready` with the RTF-making closure. The constructor still needs a content function. Since CopyLater is set, that function should never run, so I make it call qFatal with a message. Then the bench fails loudly if the sliced path is ever bypassed, instead of quietly timing the old one-shot copy.

The measurement changes in meaning. With slices, the cost is spread over several turns, and the last turn alone says nothing. The figure the typing feels is the longest turn, so `gui` takes the max of the recorded walls and the max of the recorded CPU times. These are maxed separately, so the two may come from different turns. That is acceptable for an upper bound. I also want to see how the work spread, so a `slices` figure records the number of turns as its "wall" slot and the sum of CPU over those turns as its "cpu" slot. This is a small abuse of Figures, and the printf has to label it plainly: "%.0f turns of %.1f ms CPU together". That needs `<algorithm>` for max_element and `<numeric>` for accumulate.

One detail in the loop matters. A bare processEvents may run more than one slice in a single call. To count turns honestly I call processEvents with QEventLoop::AllEvents and a zero time limit, so each timed call is one pass. The `turns` vector always has at least one entry, because `copied` is false before the loop. So max_element on it is defined. The copier's callback is what sets `copied`, so the loop ends when the copy is handed over, not when the RTF is made. The RTF still lands in `worker`, and WaitForWrites still closes each round.

The header comment and the printf text must say the new thing. The copy is taken in slices over turns, the reported GUI figure is the longest turn, the ratio is against the old way's single hold, and the turn count and summed CPU come next. The old-way timing in `before` stays as it is, so the ratio still compares against RTF made plus file replaced on the GUI thread.

The correctness of the sliced copy, meaning edits between slices and the document going away, is tested elsewhere with the copier's Step. The same goes for a save point arriving mid-copy. The bench only needs to run through the real path and print sensible medians of 7. I will check by eye that the turn count grows with card size, and that the longest turn stays far below the old way's hold for the 10 MB card.